When no usable ROM image is found, the program shows a bare error box, opens Preferences so a ROM can be picked for the next start, and then exits. A new user has nothing running and must start again. There is also no way to see the emulator work without owning a ROM.

Instead, a missing ROM should lead to a first-run choice: pick a ROM and go on in this run, try a bundled demo firmware, or quit. A demo option on the command line should start the demo directly. The demo uses its own settings, leaves the user's settings untouched, and runs beside an open calculator. A screenshot run without a ROM should fail on stderr with the file and the reason.

Today `appMain` calls `readSettings` with the program directory, applies the command line, and tries to hand over to a running instance unless multiple instances are allowed. It then always calls `listen()` on the instance server and calls `window.startEmulation()`. That function puts up a critical message box when the ROM is unusable. If `romLoadFailed()` is set, `appMain` then runs `cmdPreferences`, writes the settings and returns 0. The calculator never runs in that session. The settings writer also drops a command-line ROM path that did not load, and a RAM path that turned out to be a ROM image.

The need is a first start that ends up running. `MainWindow` is gaining `offerFirstRun()`, which starts on a chosen ROM (remembered in the settings) or on the demo, or ends the program. `startEmulation()` no longer shows the box itself. So after starting, if `romMissing()`, I show the window and call `offerFirstRun()`. A false result means the user quit or a signal arrived meanwhile, and I return 0 without writing anything. Because a chosen ROM is stored by the dialog, the old rollback of `kept.romPath` goes away.

For the demo flag, I skip `readSettings` entirely. I fill `settings` with `prepareDemo(findDemoFirmware(programDir), …)`, and on failure I print "the demo cannot start" with the reason and return 1. The demo must not take over a running calculator or answer later starts. So with the flag I skip `askRunningInstanceToRaise` and do not listen. When the demo starts later from the first-run dialog, the window emits `demoStarted`, and I connect that to `InstanceServer::close` rather than threading a flag back out. Launching then goes through `window.runDemo(settings)`, and its error is printed with `oneLine`. I could have reused the Preferences path, but that is exactly the dead end being removed.

For `--grab` with no ROM, a dialog would block an unattended run. So I print `romMessage`, `romLookedAt()` and `romProblemText` to stderr and return 1, matching what the headless front end now prints. Paths are now resolved against the data folder (`resolvePath`), so two uses of a path change. The "state file is a ROM image" warning uses `calculator().ramPath()`, the file actually opened. The RAM rollback compares against `absoluteFromHere(*line.ramPath)`. I also skip that rollback while `runningDemo()`, because the demo's settings are its own. `writeSettings` then probably writes them back to the demo's file, as the header says, but I need to check where it writes. `stateRefused` no longer needs the `!romMissing()` guard, because a missing ROM has either returned or been replaced by a running calculator by that point.

Alongside this, `MainWindow` needs `romLoad()`, `romLookedAt()`, `runningDemo()`, `runDemo`, `startDemo` and the `demoStarted` signal. `startEmulation` must create the data directory and resolve paths. The headless front end needs the same path resolution and the fuller error text.

Tests should cover these cases:
- The demo flag leaves the user's settings file unchanged and starts even while another instance is listening.
- A demo that is missing or unusable exits with status 1 and the message on stderr.
- A grab without a ROM exits 1 and names the path.
- Quitting the first-run dialog writes nothing.
- A relative command-line RAM path that holds a ROM image is still reverted to the stored path.
- After a demo starts from the dialog, a second start is no longer answered.